INT and FIX (and the whole-part helpers built on the same logic) stay exact only for exact values of moderate size. Past a certain magnitude they fall back to the double and lose exactness. The same rounding logic is also copied in two places, with different limits. Exact numbers of any size should get an exact floor and an exact truncation, and every caller should agree on the result.

Today the expression evaluator's `wholeNumberOf` takes the double's floor, turns it into an exact whole number, and nudges it by one when the double landed on the other side of a whole number. For truncation it adds one back for negative non-whole values. It only does this below 9.0e15; above that it returns `fromDouble`, so an exact value loses exactness. `FloorOf`, used by the parsed-expression functions and by `PartieEntiere`, `Plancher` and `Plafond`, repeats the same idea with a 9e18 bound and a `qint64` cast, and builds Fix out of it with negations. The cause is that the double is a detour: the rational is already held exactly.

I'd give `vb::Number` its own `floor()` and `truncated()`. For an exact value they divide numerator by denominator in GMP (`mpz_fdiv_q` and `mpz_tdiv_q`), so there is no bound, no cast and no correction step. An inexact value keeps `std::floor` or `std::trunc` of its double. Then both helpers go, along with the `FloorOf` declaration, and every caller switches to the methods. Tests should cover -2,5 giving -3 and -2, a whole -7 staying -7, and 2,99999999999999999 flooring to 2 even though its double is 3. They should also cover -3,00000000000000001 giving -4 and -3, and a value above 1e16 whose floor is still exact.